The irregular slab's input check says nothing when the settings' design factors are below what the code allows. These are the dead and live load partial factors, the combination factor, and the moment and reinforcement adjustment factors, and when they are set low the slab is quietly under-designed. Each such factor should raise a warning that names its value and the code clause it falls short of. A separate problem makes this worse: the first warning the check meets ends it. An engineer who answers 否 to one prompt is never asked the rest. Every warning should be raised, and a later error should still refuse the slab.

Today CheckBoardInput walks a table of steps, each with a condition, a message and a target list, which is either warnings or errors. The first step that fails adds its message and returns FALSE, whether it is an error or only a prompt. So a load outside the board edge or a hole too close to the edge hides every check after it. The settings' factors are never looked at: m_dEverLoadCoef, m_dActLoadCoef, m_dLoadZuHe, m_dPlusWanJu, m_dMinusWanJu, m_dPlusReinCoef and m_dMinusReinCoef can be set to anything.

I want two behaviours. First, a failing warning step adds its message and the loop goes on, while an error still returns FALSE at once. Second, after the table, the factors are compared with the code's values. Each factor that falls short gets its own warning with the value at two decimals. The result is FALSE whenever any warning was added. I count the warnings on entry rather than checking for an empty list, because the caller may pass in a list that already holds entries.

The factor checks do not fit the step table. Each step carries one fixed message, but the factors can produce several warnings at once, each with a value formatted into it. The live load factor also depends on the live load itself. So I put them in a separate function in a design-factors unit that the report can use as well, and call it after the loop. That means the factor warnings always come last, behind the geometric prompts.

The edge cases matter. The code's dead load factor is 1.2 and its live load factor 1.4. But 1.3 is the code's own live load factor for an industrial floor with a live load above 4 kN/m², so 1.3 with m_ActLoadVal at 5.0 must stay silent, while 1.3 on the default load must warn. The combination factor is compared with 0.7, and 0.9 is fine. The four adjustment factors are compared with 1.0, so 0.99 warns and 1.5 or 1.3 does not. A default CBoardSetting must produce no warning at all and return TRUE; otherwise every slab would nag.

In the test file I add a table, run through TEST_P, with one row per case. Each row holds a setter on CBoardSetting and the exact warning strings in order. For each row the test checks that the result is TRUE only when the list is empty, that there are no errors, and that every warning text matches, the code clause in each message included. Pinning the full strings also pins the order the factors are asked in: dead, then live, then combination, then the positive and negative moment factors, then the two reinforcement factors.

A second test covers the loop. With a load outside the edge, a hole too close to the edge and the dead load factor at 1.0, all three warnings must appear in that order and no error. Then I add a load inside the hole, clear the warnings and check again. The result must still be FALSE with exactly one error, "荷载应在洞口的范围外". That proves an error after warnings still refuses the slab. The existing input table should keep passing, since each of its rows trips a single check.